The CLI command sources, such as the `update`, `login`, `ping` and `proxy` commands, use lower-camel names for types, functions and methods. Examples are `updateOptions`, `runInstall`, `env`, `e.printf` and `newCommand`. Designated-initializer fields use names like `shortHelp` and `flagsAfterArgs`. The rest of the code base follows the usual style: type and function names in PascalCase, struct data members in snake_case. The mixed conventions make the package harder to read and review. I want the CLI package brought in line with the project style across every command file. What the commands do should not change at all.

This file defines the `update` command. It holds a small options struct with a socket path and an install flag. `runInstall` asks the daemon for a stable update over the client socket. `runAptUpdate` checks that no positional arguments were passed, gets the apt command lines, checks dpkg status and runs each line attached. `runUpdate` sends the call to one of those two based on `--install`. Last comes `newUpdateCommand`, which wires up the flag set and the command spec. Every local type and function name is in lower camel case. So are the names it borrows from the shared CLI layer: `env`, `e.client`, `e.printf`, `e.newFlagSet`, `e.addSocketFlag`, `newCommand`, `argRule::none().check`, `aptUpdateCommands`. The command-spec fields `shortHelp`, `longHelp` and `flagsAfterArgs` are lower camel too.

Nothing here misbehaves. The problem is only that the names clash with the project's naming style, and it covers the whole package. The shared layer is being renamed too, to `Env`, `DaemonClient`, `Printf`, `NewFlagSet`, `AddSocketFlag`, `NewCommand` and `ArgRule::None().Check`. That means this file must change in the same step or it will stop compiling. Renaming `client` to `DaemonClient` is more than a case change. My guess is that it avoids a clash with the local variables named `client` that every handler binds from it.

I could leave the private names in the anonymous namespace as they are and update only the calls into shared code. That would leave one file in two styles. The other command files, for login, exit-node and ping, are switching their own private structs and helpers to PascalCase in the same change. So I rename everything here as well: `UpdateOptions`, `RunInstall`, `RunAptUpdate`, `RunUpdate`, `NewUpdateCommand`. The command-spec fields turn into snake_case data members, `short_help`, `long_help` and `flags_after_args`. Those follow the member rule, not the function rule. This options struct's members, `socket` and `install`, already fit that rule and stay as they are. Elsewhere, JSON-facing structs such as `LoginResult` keep PascalCase members like `ControlURL`. Those probably match the wire field names, so they must not be touched.

The risks are missed references, not logic. Designated initializers have to stay in declaration order after the rename, and `.name`, `.usage` and `.short_help` already sit in that order. The user-facing strings must stay byte for byte the same. That covers the Chinese message after install, the APT progress lines, the help text and the error format built with `lib::Errorf`. The `lib::sys` calls (`OSName`, `EffectiveUserID`, `LookPath`, `RunAttached`) and `lib::Join` already follow the style and stay unchanged. The comment saying that only this route takes no arguments still holds, because `RunAptUpdate` still does that check itself.

Other files also have to change. Whatever registers commands must now call `NewUpdateCommand` and not `newUpdateCommand`. The file that defines `aptUpdateCommands` must export `AptUpdateCommands`. Each caller of the renamed `Env` methods across the package needs the same edit. Tests that build options structs or call these functions by name need updating too. I still need to check whether any test constructs `updateOptions` directly.

Tests should fix behavior, not names. `quelmo update` with an extra argument should still fail the no-arguments check. `--install` should still skip that check and go through the daemon client. The help output should still show the same short help and long help. Flags placed after positional arguments should still parse. If the package builds and the existing command tests pass unchanged apart from renamed symbols, the rename is faithful.